In the soak run, each tab's responsiveness check clicks the tile and sends Ctrl+C as the key. Ctrl+C can interrupt the session or be handled as copy rather than typed input, so the check does not reliably measure a plain keystroke reaching the console. It should send an ordinary character instead.

In soak, after the minute-by-minute commit charge and thread notes, the code loops over tabs. For each one it brings the window to the front, clicks the centre of the tile, records the tick count in sent, and presses 'C' with VK_CONTROL held. It then polls trace.update() until the key shows up in that session's console, and the tab's id goes into answered. Ctrl+C is a poor probe here. A terminal can treat it as a signal to the foreground process or as a copy shortcut, and neither writes a key to the console, so the latency being timed is not plain typing.

I am switching to press('X') with no modifiers and rewording the comment to "a key typed". The poll condition probably matches on whatever reaches the console. That matching code still needs a look to confirm it accepts a printable 'X' and is not tied to a ^C echo or interrupt marker. A test should confirm that every tab lands in answered after an unmodified keystroke.